The terminal front end keeps its own list of chip commands: the command words, which of them take a HEX file, and how each one dispatches to the programmer. The GUI buttons and the other callers know the same commands separately. So adding or changing a command means editing several lists that can drift apart. The terminal should take its chip commands from the one shared description of the operator's commands. The command words and their behaviour should stay as they are.

Right now RunCommand switches over a CliCommand enum that has one value per chip command. Load, Read and TestIo get their own handlers. Erase, Blank, Lock and Fuse call the Commands members directly through VerdictOf. Program, Verify and Auto go through LoadThen with a member pointer. Devices and Config fall through to an empty verdict. TakesFile looks the enum value up in the terminal's own word table. So every chip command lives in this switch, in that table, and in the GUI's button wiring.

I'm shrinking CliCommand to three values: Operator, Devices and Config. CliOptions gains an operatorCommand id that indexes the shared command table. Each row in that table carries a cli word, a takesFile flag and a run member pointer. RunCommand returns early for anything other than Operator. It keeps special cases only for Load, ReadChip and TestIo, because the terminal prints their results. Every other row dispatches generically: LoadThen(row.run) when the row takes a file, otherwise it calls the member on programmer_.Cmd. TakesFile now takes the whole CliOptions, since the CliCommand value alone no longer identifies the command. The call in RunSession that makes the hex file path absolute has to follow that. I could have kept the big enum and mapped it onto the table, but that just moves the duplication somewhere else.

Edge cases: for Devices and Config, operatorCommand defaults to Load, so TakesFile must check for Operator first. The -o check now tests for Operator plus ReadChip. Tests should pin that each cli word resolves to the same table row it did before, that the file-taking words are still exactly load, program, verify and auto, and that devices and config don't run a chip command.